A waiting run of the tool keeps far more resident memory than its work needs. Reading two short /proc lines about the process holding the card lock (its program name and its start time) goes through C++ file and string streams. That sets up the C++ locales, and the process then carries roughly 470 KiB of memory for its whole life. A run that only waits on the lock should stay small. The holder's name and start time must still come out exactly as before.

Today holder_program opens /proc/<pid>/comm with a std::ifstream and takes the first line with getline. start_time_of does the same on /proc/<pid>/stat, then feeds the text after the last ')' into a std::istringstream and pulls out whitespace-separated fields until field 22. The results are correct, but using any iostream pulls in locale setup. That memory stays resident for the rest of a run that may do nothing but wait, which matters for a process whose whole point is to sit idle.

I'll write a small helper that reads the first line of a file with open, read and close, using O_CLOEXEC. It reads in 512-byte chunks, stops at the first newline or at EOF, caps the text at about 4096 bytes, retries on EINTR, and returns everything before the newline. If the open fails it returns an empty string, which matches what the ifstream gave for a missing process. I could have kept getline on an ifstream and only replaced the istringstream, but that would still pay the locale cost, so both streams go and the fstream and sstream includes go with them.

For stat, I'll scan fields by hand with find_first_not_of(' ') and find(' '), starting after the last ')'. Using the last ')' still copes with a program name that contains blanks or parentheses. The scan has to handle a line that ends before field 22 (return empty) and field 22 being the last field (clamp the end to line.size()). A test should pin down field 22 for a comm containing ") (" and spaces, a comm with no trailing newline, a stat line that is too short, and a pid that does not exist. A related idea, probably worth doing alongside, is capping malloc arenas so helper threads do not each reserve their own arena.